Free-text request values are escaped in several inconsistent ways. Some commands call the escaping routine directly, several files keep their own small wrappers, and the messaging commands use a variant that also turns "?" into "%3F". The same text can therefore go out differently depending on the command. I want every free-text value (comments, likes, chat-room fields, feeds, messages, profile fields, network ids) escaped one way from one shared place, with absent text sent as empty.

Today each command builds its query text by hand. Some call escapeRequestValue(str(x)) inline, as getLikes, like, unlike, postTopicComment and getChatRoomData do. sendFeed defines a lambda named escaped. Two other files each declare a file-local escaped function, and the messaging file has escapedText, which escapes and then also replaces every "?" with "%3F" because the service rejects a request line containing a second "?". These copies drift apart, and so the same text can reach the server encoded differently from one command to the next.

I'll put a single inline escaped(optional<string>) in the shared request-helpers header, next to str, num, flag and missing, and include the header that declares escapeRequestValue there. An empty optional maps to "", as str does today. Then I'll remove the lambda and the local copies and route every free-text parameter through the shared function. Fields that are enums or ids, such as objectType, contentType in sendFeed and clientType, stay unescaped as they are now. The shared name matches the local copies, so once they are gone there is no clash in the anonymous namespaces.

The open point is "?". escapedText added "%3F" on top of escapeRequestValue, so I have to check whether escapeRequestValue already encodes "?". If it doesn't, the shared helper has to, or sendMessage and markMessages would start sending a raw "?". A test should feed text containing "&", "=", "+" and "?" through several commands and check that each comes out percent-encoded the same way, and that an absent value yields an empty parameter.